The test helper that builds crafted TIFF headers always marks the image as gray, with every sample past the first as an extra sample. That means we cannot build an RGB or RGBA TIFF bomb. We need RGB headers from three samples upward so the resize path can be tested against realistic colour images, such as 16-bit RGBA, and not only against odd gray files.

Today tiff_header writes PhotometricInterpretation 1, which is gray with black at zero, whatever the sample count. It always declares samples minus one ExtraSamples. A 4-sample picture therefore reads as gray plus three extras. The resize path decodes TIFF with libvips, so that is not the ordinary RGBA picture I want to refuse in the ImagePipeline case. I will work out the colour count once: three from three samples upward, otherwise one. Extras become samples minus colours, photometric becomes 2 for RGB, and the ExtraSamples entry is written only when there are extras. That entry keeps the rule that up to two SHORTs sit inline and more go to extra_at. Exactly three samples then means plain RGB with no tag 338.

The header comment in the declaration must describe the new meaning. I will also correct the inline_or comment, since it is about SHORT counts, not byte size. The 16×16384×16384 64-bit cases become RGB plus 13 extras and should still be refused at the same limit. The resize case moves to 4 samples of 16 bits, 2 GiB, and should be refused at the 134217728 limit the test gives it.